Text from outside the program is escaped in the benchmark's terminal and JSON output. That includes typed arguments, machine names and file contents. Today the escaping only catches C0/C1 controls, DEL, NUL and invalid UTF-8. Invisible Unicode format characters pass through to the terminal unchanged: bidirectional overrides, isolates, zero-width spaces and line separators. They can reorder or hide what the user reads. Other parts of the program, such as the launcher's messages about the architecture argument, need the same protection. There is also a need to escape plain controls without escaping the format characters.

The benchmark file keeps a private Escape with a boolean escape_controls. It walks the text with internal::DecodeUtf8Sequence. It writes each byte as "\xNN" when the sequence is invalid, when the code point is NUL, or, if asked, when it is a C0 control, DEL or C1 control. Everything else is appended as is. That misses the bidi marks and overrides, U+2028/2029, zero-width space, word joiner, BOM and the annotation characters, all of which can change how a terminal line reads. Since the launcher also prints user text, the walk belongs in the shared string utilities rather than in an anonymous namespace here. A boolean cannot express three levels, so I am replacing it with an enum: nothing beyond NUL and invalid bytes, controls, and controls plus hidden format characters. TerminalText takes the strongest level. JsonText keeps the weakest, because the JSON encoder handles controls itself. A new TextWithoutControls takes the middle level for places that want controls escaped but format characters left alone.

U+200C and U+200D must stay, because scripts and emoji depend on them. The launcher's arch_argument has to go through the strongest level. Tests should cover several cases. An RLO (U+202E) becomes "\xe2\x80\xae" in TerminalText but not in TextWithoutControls. ZWJ survives. NUL and a stray 0xE9 are escaped at every level. An invalid byte in the middle still lets the walk resume at the next byte.